Several parts of the station, including the sensor editing actions and the main dialog's folder checks, sensor listing and chart code, each keep their own small local helper. It counts the in-use sensors that have rows in both the Dev and Lumo tables. The helpers carry different names and say the same thing in different ways, so it is easy for one copy to drift from the others. I want one shared, documented way to ask "how many sensors do the views show" that every caller uses. The behaviour should stay the same.

This file has its own file-local InUse(CWiFiSensorDatabase&), which forwards to InUseCount(db, db.GetDevDB(), db.GetLumoDB()). InUseRefs, OnAppendOneSensor, CheckAllDevFolder and CheckONeDevFolder all use it to bound their loops and index checks. Another dialog source has the same thing under the name InUseCount, and the sensor editing code has its own InUse. So there are three wrappers around one call. The count matters: it decides which indices are valid for GetSensorFolder and GetSensorName, so every copy has to agree.

I'm putting a single InUseSensorCount(const CWiFiSensorDatabase&) next to GetSensorName and the other per-sensor accessors. It will pass the Dev and Lumo tables through TableOf and carry a comment saying these are the sensors the views show. Every copy then goes, and every call site uses the shared function. That seems better than keeping the local wrappers and pointing them at the new function, since the aim is one name with no local layer that could drift. Taking a const database is fine here because InUseSensorCount only reads the Dev and Lumo tables. The lock discipline at each call site does not change. In CheckONeDevFolder the bounds check keeps its exact shape, i >= 0 && i < InUseSensorCount(db), before GetSensorFolder runs.

The same cleanup moves WithLock into a shared header and drops a couple of tiny wrappers in the editing code. That is separate from this file, though. A test should check that InUseSensorCount gives the same result as InUseCount over the Dev and Lumo tables. It should also check that the result stays within the smaller of the two tables when their row counts differ, so that indices below it are always safe to read.